Queued start-up scripts from outside the program are split and judged by our own SQL reader. That reader can disagree with the engine about quotes, comments, bodies and transaction-control statements, so a script might be cut in the wrong place or misjudged. Each engine should split and judge its own scripts. Inside a caller's transaction, a script should stand or fall whole. Outside one, it should run as written, and any transaction it leaves open should be rolled back.

Today RunSqlScript splits text with SplitSqlScript, a reader of our own that knows quotes, comments and GO lines. It then checks each piece with EndsOrBeginsTransaction, a keyword list (BEGIN, COMMIT, SAVEPOINT and so on). That list and the splitting are guesses at what SQLite and PostgreSQL will actually parse. A trigger or function body, or an unusual quote form, can fool them. The fix I want is to let the engine decide. So each SqlDialect gets a pure-virtual runScript that runs statement by statement, each one read only after the one before has run. When guarded, the engine itself refuses transaction control: SQLite through its authorizer, PostgreSQL through PL/pgSQL EXECUTE. The dialect also gets endsStatement, so a GO line only counts as a separator where the engine agrees the text before it, ended by ";", ends a statement.

Every dialect has to implement both. The SQLite one hands off to a new SqliteScript.cpp. RunSqlScript loses stopOnError and the error list, and reports through firstErrorText(). Tests should pin several things. Execution stops at the first failure. A refused statement produces kScriptControlsTransactionMessage, and the caller's transaction survives. A script that leaves a transaction open gets rolled back with kScriptLeftTransactionOpenMessage. A GO inside a quote or comment is not treated as a separator.